The GUI benchmarks cover moving a slider with a render, and the time from start to a shown window. They do not cover dragging the object in the paraxial drawing with the mouse. Each drag step maps the mouse position to a new object distance, solves the system, updates the result rows and the window's widgets, and repaints the drawing. That path is the most interactive part of the app and the most likely to feel sluggish. We need a repeatable benchmark that measures one such drag step end to end at a realistic window size.

Today the benchmark file starts the main form from a copied example ini with silent dialogs and an in-memory settings store. It then times either a slider step with a render or the startup until the window shows. Nothing in it exercises the drag path. A drag differs from a slider step because it runs through the touch-point and drag-session logic, and the picture has to be painted every step. A regression in either place would currently go unnoticed.

I will set the form up the same way as the existing benchmarks, using the relay-1to1.ini example, with the new-feature note disabled, the form shown, and events processed. I will not drive real mouse events through the widget. Instead I will paint into a 1200 by 700 QImage through gui::QtSurface and drawing::RedrawParaxial. That paint fills the touch points, and ui::RegisterTouchPoints turns them into pixel positions for the object foot. ui::BeginParaxialDrag then grabs the object at objectX and axisY. Calling the ui-level drag functions directly keeps out the noise from the event loop and from synthetic events. The paint lambda still makes the cost of drawing a real part of each step, which matters because the user sees that cost.

If the touch points do not register, or the grab fails, there is no session. In that case the benchmark should call SkipWithError rather than dereference an empty optional. Otherwise it would report a meaningless number. The loop moves back and forth over 100 pixels with a counter taken modulo 200. This keeps the object distance bounded so the solve never drifts to extreme values over many iterations, and it mimics a hand moving the mouse. After the loop I end the drag so the session is closed cleanly.

The file needs includes for QImage, QPainter, the paraxial drawing, the Qt surface, the paraxial drag, and the refresh helpers. ui::PresentedParaxial and ui::DrawingOptionsFor are probably in the refresh header, and I should confirm that. The benchmark reports in microseconds with five repetitions, like the slider benchmark, so the two results can be compared directly.